When a card's field text starts with a byte-order mark (U+FEFF), setting it into a dialog control silently drops that leading character. Generate then sees different text than the card holds. The field's text should reach the control unchanged, with a leading U+FEFF kept.

Right now js_set_text turns the C buffer into a JS string with UTF8ToString(text, size) and hands it to CamPage.setText. That decoder drops a leading U+FEFF, so any field that begins with one loses it on the way into the control. Whatever later reads the text back, probably via js_get_text, gets a shorter string, and Generate works from altered content.

I'll decode the bytes myself. A TextDecoder for "utf-8" with ignoreBOM set to true, run on HEAPU8.subarray(text, text + size), keeps the mark as an ordinary character. The size is already passed in, so the byte range is exact and no terminator scan is needed. The return value still says whether the control is an edit. I'll leave a comment on why UTF8ToString isn't used, so nobody switches back. A test should set a field starting with U+FEFF, read it back, and check that the mark is still there. It should also check that plain text and multibyte text come through unchanged.